Writing one record into a block that has never been written, or that a cleared store gave back, costs as much as filling the whole block of 16,384 records: every page is touched and committed at once. For large drawings this makes loading slower and raises memory use well above what is actually written. For plain records whose fresh state is all zero bytes, a new block should cost memory only for the pages whose records are written. Every unwritten slot must still read as a fresh record, references must stay valid, and record types that need constructors must keep working.

Today `operator[]` creates a missing block with `std::make_unique<T[]>(kBlock)`, which value-initialises every record. That loop writes each byte of the block, so the system has to supply every page right away, even when the caller wants a single slot. Reading an absent block already costs nothing, because it returns `Fresh()`. The cost comes from the first write. I want that write, for records that need no constructor run, to ask for memory that the system hands over already zeroed, so untouched pages stay uncommitted.

I can only do that for types where it is valid to create the objects with calloc. I limit it to types that are trivially copyable, trivially destructible, and either aggregates or trivially default-constructible. The aggregate case matters because line records carry default member initialisers: their fresh colour is 7 and their pen width is 1, so their fresh state is not zero. I compare `Fresh()` byte for byte with zeros, once per type. If it differs, I `fill_n` the block with `Fresh()`. Those types then gain no memory saving, but they stay correct. Point records, whose free kind is probably zero, get the full saving. Padding bytes count in the comparison, so a type with nonzero padding only falls back to the fill, which is harmless. A null result from calloc must throw `bad_alloc` to match `new`. Types that are not plain keep `new T[kBlock]()`.

Because blocks now come from two allocators, the `unique_ptr` needs a deleter that calls `free` or `delete[]` to match. Every other member that touches `blocks_` needs a look so it still compiles with the new block type, probably including `BlockOf`, `Refresh` and growth. A test should fill lines and points across several blocks and write single slots in two different blocks. It should then check that neighbouring and distant slots in those blocks read colour 7, pen width 1, not alive and a free kind. It should also check that an unwritten block is still null, and that the records read fresh again after `Refresh()`.